The Diagnostics page's live-data area is only a "Module in development" cover. Its start, stop and test buttons exist but stay hidden and unusable. Users want to read engine speed, coolant temperature and battery voltage live, see each value plotted over time, and stop the reading. Closing the window during a reading should end it cleanly.

Right now TabDiagnostics builds the live-data controls itself in buildLiveData: the LabelD/LabelDtemp/LabelDrpm/LabelDbatt labels and the ButtonDstart/ButtonDstop/Button1 buttons. It hides them all, puts a raised QFrame named Panel2 over them with a "Module in development ;-)" caption, and wires the buttons to slots on the tab. That mixes a real feature that was never finished into the trouble-code tab. Button1 in particular is a leftover "test" button with no place in a finished page. Rather than un-hiding those widgets here and growing the tab further, I'm moving the whole live area into its own widget, LivePanel, built from the form. The tab then keeps only its trouble-code slots, and Panel2 becomes that panel, so the layout code that places Panel2 probably stays as it is. The tab's header drops the three live slots, buildLiveData and the member pointers, and its class comment should now describe live data on the left.

The tests have to pin down several things. Stop starts out disabled. Start keeps reading until Stop is clicked. Afterwards the rpm, temperature and voltage labels show values. Each of the three plots holds one series with at least two points. The log records that reading stopped, and Stop is disabled again. A close during a reading must wait for the current operation to finish and then hide the window. Separately, the progress label gets a minimum width for the widest module text, so that the text is not cut.